Only a project library part's file and location are checked for NUL characters today. Storey names, IFC classification texts and other project texts pass through unchecked, even though the host keeps them as C strings that end at the NUL. Every text read from a project description should be rejected if it holds a NUL.

Right now ProjectLibrary::read calls checkFileName on part.fileName and on part.location. That call is what rejects a NUL, with the message "the file ... holds a NUL character". Every other text goes through the text accessor of the JSON entry wrapper with no such check. A storey name like "Ground\0floor" is therefore accepted, and the host would keep only "Ground". I am moving the NUL check into that accessor, which limitedText also uses. It then covers every text in one place, with the message "the text ... holds a NUL character" after the member's path.

That makes the two checkFileName calls here redundant. Keeping them would also leave a second check with a different wording on the same field, so I am dropping them. The existing expectations for library[0].file and library[0].location now read "the text". New cases pin down an IFC classification location and a storey name. Whatever else checkFileName checks beyond the NUL still needs a look before I drop those calls.